In the results entry window there is no way to see how many shooters still have no score card entered for the current day. Organisers can only find out by scrolling through the grid, which is slow and error-prone near the end of a tournament. The window should show a running count of outstanding cards that updates as scores are saved, whether typed into the grid or entered through the point calculator. It should also offer a way to open a list of exactly which shooters are still missing, so the remaining cards can be chased down.

Right now TErgebnisFRM builds a single horizontal layout on itself. The left panel holds the group selector, the telephone-input button and the other buttons, and m_grid takes the rest of the width. Saving goes through speichereTag for edits in the grid and through PunkterechnerClick for the calculator. Neither path gives any summary of progress, so an organiser has no idea how many cards are still outstanding for the day they are working on.

The obvious place for a count is a status bar along the bottom of the form. The form is a QWidget and not a QMainWindow, so there is no built-in status bar. I'll wrap the existing horizontal layout in an outer vertical layout with zero margins and zero spacing. The horizontal part gets stretch 1, and a QStatusBar goes underneath with the size grip turned off. That leaves the current left/grid arrangement as it is. A QLabel added to the status bar with stretch 1 carries the text.

To work out what counts as missing, I'll use the helpers that the new missing-cards window also depends on: fehlendeKarten and offeneKartenText. That way the label's number and the window's list can't drift apart. I open a fresh Cursor over the whole "Schütze" table rather than reusing m_schütze. m_schütze is probably filtered by the group selector and positioned on the row being edited, and moving it would disturb the grid. The day passed in is computed by a small arbeitsTag helper. It returns 2 only when zweiTage() holds and the tournament state says TurnierTag is 2, and 1 otherwise. The label and the window need the same day, so one function avoids two copies of that condition. The empty third argument to fehlendeKarten means no group filter, because the count should cover the whole tournament and not just the selected group. I still need to check that this matches the helper's signature.

The count has to be refreshed after FormActivate fills the group list, after a successful speichereTag, and after a successful calculator save. In speichereTag the refresh goes after the cursor is returned to its row, just before returning true, so failed saves don't trigger it. In PunkterechnerClick it goes inside the try, after speichern, so that an exception which leads to abbrechen skips it. Re-reading the whole table on every save costs some time, but the table is tournament-sized, so that is probably fine. Whether liesNeu, triggered by Dateimelder, should also refresh the count is worth a look. Changes made on other machines would otherwise only show up the next time the form is activated.

The button, labelled "Fehlende Karten...", goes in the left column under the group combo, with a little spacing, before the stretch. It opens TFehlendeKartenFRM as a top-level window with WA_DeleteOnClose. It is non-modal so the organiser can keep entering scores while looking at the list. Each click creates a new instance, which is acceptable for now.

Tests should check that arbeitsTag gives 1 for one-day tournaments even when TurnierTag is 2, and gives 2 only in the two-day case. They should check that the label text after activation matches offeneKartenText for the count fehlendeKarten returns. Saving a card through speichereTag should lower the displayed count, and a save that fails with DatenbankFehler in the calculator path should leave it unchanged.